Large JSON documents are parsed into the default storage, which means many small allocations for each value. For big responses that is slow and wasteful. Large documents should parse faster. Small ones should behave as before. Callers also need a parse that reports failure without throwing.

Today parseJson hands the text straight to json::parse with no storage argument. Every value therefore goes into the default storage, one allocation at a time. For a big document, such as a list of tens of thousands of objects, a monotonic arena with one first block about the size of the text fits better. The values take roughly as much memory as their text. I only switch to the arena from 64 KiB upward. Below that, a document is small and may be kept around for a long time, and a monotonic arena never frees anything, so the default storage serves those better.

The catch is that a json::value remembers its storage. Assigning it into a value that has different storage copies everything back out, so holders have to move it instead. The non-throwing tryParseJson has to move the value into the optional it returns, for the same reason. The other callers that keep parsed values, probably through something like adoptJson, still need a look.

A test should parse a large array and check that its storage is not the default one. It should check that the storage stays the same after the value is moved into a holder, and that the contents decode correctly. It should also check that a small document keeps the default storage, and that malformed text yields an empty result.